When the exchange progress window opens, its title bar is empty until the worker reaches its first step and sets a title. Its status line also uses the system font, which can be too large for the 16-pixel strip under the bar, so the text gets clipped or sits off centre. The window should show the connection step's title from the very first moment. Its text should match the main window's small 11-pixel font and sit vertically centred on the status line.

Today the TForm2 constructor fixes the size at 338×40, places the progress bar at the top, and puts Label1 at (3, 24) with a size of 264×16. It never sets a window title, so the dialog shows with a blank caption until the worker changes it. The label also uses whatever default font the platform supplies. The layout assumes an 8-point sans serif at 11 pixels, the same as the main window. A larger default font overflows the 16-pixel line, and the label's default alignment already centres it vertically.

I'll include the worker's header and set the initial title from its text for the connection step, run through Tr. That way the first title is the same wording the worker later uses, not a copy that could drift. I'll set an 11-pixel font on the dialog itself so the label and the Cancel button both inherit it. I'll give Label1 its geometry in one call and align it left and vertically centred. The numbers stay as they are. A test should check that a freshly built TForm2 has the connection title before any worker runs, that its font is 11 pixels, and that Label1 keeps geometry (3, 24, 264, 16) with the new alignment.